Every message the name-list editing offers is written into the code as a fixed Chinese literal. This covers the blank-in-name warning, the "delete this person" and "rename…" menu entries, the delete confirmation, the rename prompt, and the "already registered" notice. None of them can be translated. The rest of the interface is being opened up to other languages, including Traditional Chinese. These strings need to go through Qt's translation system the same way, so a translated build shows them in the chosen language. The Simplified Chinese source texts and the behaviour stay as they are.

Right now NameListEditing builds each user-facing text with QStringLiteral. That covers the two context-menu actions in showMenu, the question in removePerson, the prompt and the duplicate notice in renamePerson, and the free function nameWithBlanksMessage. lupdate never sees these strings and the installed translator never touches them, so they stay Simplified Chinese whatever language is active. The chart actions and the status words are being moved to tr and QCoreApplication::translate in the same effort. The name list would be the one corner left untranslated.

Inside the member functions I switch to tr(), since NameListEditing is a QObject with its own context. That groups the strings under the class name in the .ts file. nameWithBlanksMessage is a free function, so it has no tr of its own. I call NameListEditing::tr explicitly so it lands in the same context as its neighbours, not in some vague global one. QT_TRANSLATE_NOOP isn't needed here because each string is translated at the moment it is built, not stored in a table ahead of time. The %1 placeholders stay inside the translatable source text, with .arg applied afterwards. That way a translator can move the name within the sentence. The Chinese quotation marks and the ellipsis go with the text, for the translator to adapt.

This probably depends on the translator being installed before these texts are first built; that still needs a check in startup. Since nameWithBlanksMessage is called each time it is needed and not cached, a language chosen at startup applies. The source texts are unchanged, so in the default language nothing visible changes. A test should pin that down: with no translator loaded, the menu labels, the confirmation text with the name substituted, and the duplicate notice read exactly as before. After lupdate, the new strings should show up under the NameListEditing context.